When a JPEG is shrunk during conversion, the reduced-scale decode can leave too little room above the target size. The output then comes out visibly blockier than the same resize done from a full decode. Shrunk JPEGs should look the same as a full-decode resize while still keeping the speed gain.

Right now kReducedDecodeMargin is 1.0. The comment says the reduced JPEG decode only has to stay past the final size so the resampler still has real detail to work from. In practice that lets the DCT-scaled decode land at or just above the target. That decode is blockier than a filtered downscale, and with almost no shrinking left the resampler cannot smooth it out. The result differs from a full decode. I raise the margin to 2.0 so the decode stays at least 2:1 above the final size. Then the resampler's own filtering removes the block artifacts and the output matches a full decode. This keeps the load-rule mechanism as it is and only makes the scale choice more conservative. Turning reduced decoding off entirely would throw away the speed.

I still need to check how the load-rule builder below uses the constant. In particular I should confirm that it compares the margin against the ratio of decode size to target. I also need to check whether it rounds in a way that could drop below 2:1 on odd dimensions. A test should pin down two things. First, a job that shrinks just under 2× gets a full decode. Second, a large shrink picks the biggest DCT scale that still leaves at least twice the target size.